The image view builds its own QImage wrapper around the surface's pixel buffer inside paintEvent. The PNG picture code probably needs the same conversion. The view should reuse one shared surface-to-QImage conversion so display and file export stay consistent.

Right now ImageView::paintEvent wraps surface_.bits() in a QImage by hand. It passes surface_.width() and surface_.height(), computes the stride as width times sizeof(Rgb), and uses Format_RGB32. That same knowledge about the pixel layout is probably needed wherever a surface becomes a QImage, such as in the PNG writer. Keeping two copies invites drift: if the Rgb layout or stride changes, the view and the saved file could disagree. I want the PNG code to own that conversion as surfaceImage and have the view call it.

The view then includes picturefile/picturepng.h and draws surfaceImage(surface_) at the origin. I still need to check whether surfaceImage returns a wrapping view or a deep copy. A wrapper keeps painting cheap, but it is only valid while surface_ lives, which is fine within paintEvent. The format and stride it produces must match what the view used before. A test should pin that surfaceImage gives the expected dimensions and pixel values for a small surface.